The near/far merge should be able to run on frames where only some camera outputs are enabled, such as peak height alone. Outputs it is not asked for should keep their input values, resized to the point count. The random-frame test should cover both the full and the partial configuration.

Today the random-frame test builds dual_depth_selection from only the point count and params, and it expects merge to match test_support::reference_merge on every buffer. I want the selection to also take a camera_output_configuration. Enabling every output should keep today's behaviour, which I mean to expose as dual_depth_selection::every_output. With a partial configuration, merge should leave the disabled outputs alone. Rewriting them would be wasted work, and it would also write into buffers the decoder never filled.

In the test I alternate on seed parity. Even seeds use every_output. Odd seeds enable only peak height. For the odd case the expected point_cloud, cartesian_depth and peak_status come from the input frame and are resized to n for each echo. That pins down that merge resizes but does not touch those outputs, while radial_depth and the other enabled fields still match the reference bit for bit. The constructor change probably affects other call sites, and those still need a look.